Gallery blocks are too large for the memory we have. A gallery of a million templates must fit in about 2 KB per template, counting the block and its filter key, and at present each edge takes three bytes. One of those bytes is the edge's rounded length, which only repeats what the two minutiae positions already give. I want blocks smaller, with no loss in what a comparison sees. Unpacked edges must still carry the rounded distance between their ends. Blocks from outside must still be checked so that a bad one cannot lead to nonsense lengths.

Right now TPackedEdge holds To, Length and Direction. PrepareTemplate writes the length as the rounded square root of D2, clamped to 255. It only keeps pairs with D2 of at least MinEdge squared and at most 255 squared, so that clamp never does anything. Unpack copies x.Length into both the TLink and the two TEdge slots. CheckBlock refuses an edge whose stored Length is zero, because a zero Length in a slot is what ends a minutia's neighbour list. The length byte adds nothing the block lacks: both ends' X and Y are already packed in TPackedMinutia. Dropping it saves one byte per edge, and that is what brings a fifty-minutia block plus its filter key under the 2 KB budget.

I could compute sqrt at unpack time, but every comparison unpacks its candidate and works out every edge. So I'll add a shared table, EdgeLengths, indexed by the squared distance from 0 to kMostEdge2 (255 squared). Each entry uses the same rounding PrepareTemplate used: floor of sqrt plus 0.5. It is built once as a function-local static. Unpack and ForEachShape, the other reader of packed edges, then look up lengthOf[dx*dx+dy*dy]. The format changes, so kBlockFormat goes from 2 to 3 and old blocks are refused instead of misread.

The table lookup is only in range if every edge's squared distance lies in [0, kMostEdge2]. It also has to be nonzero, or the slot list would end early. CheckBlock therefore has to replace its Length==0 test with a geometric one. It copies the packed minutiae out of the block with memcpy, as it already does for edges, to avoid unaligned reads. It then refuses an edge whose ends coincide or lie farther apart than kMostEdge2. In CheckBlock the coordinates are untrusted int16 values: a difference can reach about 65535, and its square does not fit in int32, let alone the sum of two squares. So that arithmetic uses int64. After the check, Unpack and ForEachShape can use int32 safely.

PrepareTemplate needs one guard. If MinEdge is tuned to 0, two minutiae at the same spot would give a zero-length edge. The writer would then produce a block its own checker refuses. Taking the lower bound as max(1, MinEdge squared) and the upper bound as kMostEdge2 keeps writer and checker in step. The writer now emits only To and the direction byte. The direction is still Direction4096 rounded to 256 steps.

The tests have to pin a few things down. In the existing test of blocks from outside, I'll take the first edge and move its far end. Moving it onto its owner, 256 pixels along X, and 30000 back must each be refused, and the untouched block must still pass. The last case exercises a large int16 difference, though its square still fits in int32. A new test unpacks several random fingers. It checks every slot's Length against the rounded hypot of its ends, from both ends, and checks that the number of slots seen is twice LinkCount. It also checks each TLink the same way. The compactness test's comment should now say about 20 bytes a minutia, and its bound probably needs a look.

I should also look at anything else that builds or reads TPackedEdge, or that assumes a three-byte edge in size arithmetic such as BlockSize. I'd expect that to follow from sizeof, but it still needs confirming.